The trim window and the loop side each keep their own copy of the same rule for which events a locked slider must swallow: mouse press, release, double-click, move, wheel and key press/release. Both should use one shared definition, so that the two can't drift apart.

In frmTrim::eventFilter, each of the two slStart sliders is checked. If the watched object is that slider and locked_[i] is set, a switch returns true for mouse press, release, double-click, move, wheel, key press and key release. LoopSide::sliderInputLocked has the same seven-case switch before it looks at slSlowPct. These two lists are identical but live apart. If someone adds an event type to one, such as a touch or context-menu event, the other silently stops matching. I'll depend on a single isSliderInput(const QEvent&) predicate from loops/sliderLock.h in both places.

In frmTrim, the loop condition becomes one test: the watched object is the slider, it is locked, and the event is slider input. Otherwise the filter falls through to QWidget::eventFilter as before. Behaviour should stay the same for every event type. A test should confirm that a locked slider swallows each of the seven types, and that paint, focus and other events still reach it. It should also confirm that an unlocked slider passes everything through.